Every game tick, the play loop checks each movement key and the two computer-switch keys (9 and 0) by key code. Each check probably means mapping the code back to its slot again. That is wasted work in a hot path. The per-tick key handling should be cheaper, and its behaviour must stay exactly the same.

Today playTick loops over the first kMovementCodes entries of PlayKeys::kCodes and calls keys.holds(kCodes[i]), then calls holds(ALLEGRO_KEY_9) and holds(ALLEGRO_KEY_0) for the switches. The loop already knows the index, and PlayKeys stores one bit per entry of kCodes. Going through holds(code) probably forces a search of kCodes to find the bit. I'd rather test the bit at a known index directly. I'll add an index-based query next to holds, and named index constants for the two switches. That keeps ALLEGRO_KEY_9 and ALLEGRO_KEY_0 from being matched to positions by hand in the play code. A static_assert pins those positions to the right keys, so reordering kCodes breaks the build instead of quietly swapping the switches.

This only works if bit i always means kCodes[i]. So read should set bit i directly while it walks kCodes. I still need to check that hold(code) uses the same layout. A test should read a set of keys through PlayKeys::read and check that the index query agrees with holds for every code. It should also check that pressing 9 and 0 still toggles leftComputer and rightComputer.